The trailing comments on the fields of HttpRequest and HttpResponse start at different columns. Some sit right after their field and others sit further right, so the struct definitions read unevenly. The comments should line up the way the project's formatter would leave them. That keeps formatting checks clean and keeps later edits from adding whitespace noise.

In HttpRequest, the comments on Target and Cookie sit two spaces after their declarations. The comment on the Headers vector, which is a much longer line, sits two spaces after that. Peer, further down, is also two spaces out. HttpResponse has the same mix: SetCookie's comment hugs the field while the Headers comment trails the long vector type. The cause is probably that the formatter aligns trailing comments in consecutive lines. Target, Cookie and Headers form one run, so they should share a column, and the same goes for SetCookie and Headers in the response.

I will move the Target, Cookie and SetCookie comments out to match the Headers comment column. I will not shorten the Headers line or rewrap anything. Peer is split from that run by Body, so it probably stays as is. The change touches whitespace only, with no field, type or default changing. The test is simply that the formatter's check reports nothing and the build is unaffected.